The solver always reaches for every technique it knows, up to the alternating chain, both when finding the next step on a board and when walking a board to its end. There is no way to ask "how far does this board get using only the easier techniques?" That question matters for rating a puzzle's difficulty, for checking that a puzzle suits a given level, and for hints that should not jump to a method the player has not learnt. The step finder and the walk should accept an upper limit on technique difficulty. Existing callers that pass no limit must behave exactly as they do now.

Today `next` builds a fixed array of lambdas, each calling one technique finder on the `Grid`: peer removal with and without its flag, hidden singles, locked candidates, the naked and hidden subsets of size 2 to 4, fish, the wings, the two-link patterns, finned fish, simple colouring and the three chain kinds. It tries them in order and returns the first step found, after first checking the board for a contradiction. `walk` calls `next` repeatedly, within a guard of 730 calls, until no step comes back. Nothing tells either of them to stop short of the hardest technique.

I'll give both functions a `Technique hardest` parameter. In the header it defaults to `Technique::AlternatingChain`, the hardest entry in the list, so every current caller keeps the full behaviour without edits. `walk` only has to pass its limit on to `next`.

Inside `next` I'll pair each lambda with the hardest `Technique` it can produce. Most finders yield just one kind, but `lockedCandidates` is tagged `Claiming`, which I take to be the harder of the kinds it reports. The loop then stops at the first entry whose tag compares greater than `hardest`. This relies on two orderings lining up: the `Technique` enum has to run from easiest to hardest, and the array has to list entries in non-decreasing tag order. Only then are both the `>` comparison and the early `break` correct. The array already goes from easy to hard, but the enum's order still needs a look before I lean on it. If it isn't ordered that way, the comparison means nothing.

I considered the other shape the code suggests: run the whole list as now, then throw away a found step whose technique is above the limit. That wastes the expensive chain searches. It also hides a mismatch between the step's reported technique and the finder that produced it. Tagging each finder with the most it can return keeps us conservative. A finder that can produce something beyond the cap is never run, so a step never goes over the limit. The cost is that when a single finder covers two kinds and the cap falls between them, the easier kind from that finder is skipped too. I accept that for now.

Some edge cases. The contradiction check runs before any technique, so a broken board is still reported whatever the limit. With a low limit, `walk` can end on a board that is neither solved nor contradictory. It ends stuck, and that is the point: its `end` outcome reports that state, and callers grading puzzles can read it. `diagonal` is still copied onto the returned step as before.

Tests should cover four things. A puzzle that needs, say, a naked pair ends stuck when walked with `hardest` set to `HiddenSingle`, and is solved with the default. No step in a capped walk has a technique above the cap. Calling `next` or `walk` without the argument gives the same steps as before. And a contradictory board still reports its contradiction under the lowest cap. Other callers such as a grader or hint feature probably want to pass a limit as well, and I'll check them separately.